Sections whose CRC_32 verifies are handed on whether or not they are in force. A broadcaster can send a "next" version of a PAT or PMT (current_next_indicator 0) ahead of the switch, and today it is treated as the table that applies. Callers then act on a table that is not yet valid. Only verified sections that are current should reach them. The kAnyTableId path keeps delivering every completed section.

Right now feedSections reassembles sections through import and counts each completed one. It calls onSection in two cases: when tableId is kAnyTableId, or when TS_PreSection_Verify for that table id returns 0. Nothing looks at current_next_indicator. A section that announces the next version passes the check the same way as the one in force. I want the verified branch to also require the section to be current, and I'll put that test in a small helper, isCurrent, next to noteExtension.

The indicator is the low bit of body[5], but only sections using the long syntax carry it. That is why the helper checks section_syntax_indicator, the 0x80 bit of body[1], first. A short-form section has no version fields, so it counts as current. The kAnyTableId branch stays unfiltered, because callers who ask for any table want raw sections. u32Completed and noteExtension keep running before the filter, so the counters still see "next" sections. The comment above feedSections needs to say the section must be in force.

A test should feed a PAT with current_next 0 and confirm onSection does not fire. Then it should feed the same table with the bit set and confirm it does. A short-syntax table must still be delivered, and a kAnyTableId feed must still get both versions.